Other windows need a shared way to tell whether a Qt event is the user clicking or typing. Today only the wait while an emulator runs drops user input, and any window that wants the same rule while busy must copy it.

The header already describes the wait the core calls while an emulator runs. It paints, takes no input and, inside a UserInputBlock, takes the window's other events, such as a request to close, while the block drops the input. That means the code behind it already decides which events count as user input. The decision is private to that wait, though, so a window that is busy for some other reason has nothing to call. I want to expose that decision once, as IsUserInput, which takes a QEvent::Type. Each busy path then drops the same events, and the lists cannot drift apart.

The header has to include QEvent so the type can appear in the declaration. The implementation should probably move the existing filter into this function rather than start a second list. I still need to check which event types the wait filters today, likely mouse, key and wheel events, and keep exactly that set. A test should pin down that presses and key events return true while paint and close events return false, so a busy window still repaints and can still be asked to close.